Exporting rotations with their crews is slower than it needs to be. The export works in batches: for each batch it loads the entries and then blocks while the crew rows of the batch's days are read from the SQLite file, and only after that does it export. Reading the crews and exporting never overlap. The crews for the next batch should be fetched in the background while the current batch is exported. The results must stay exactly what a fresh read gives, even when the file changes in the meantime.

Today PreloadCrewlisten does everything on the caller's connection. It returns early when the same range is loaded already. It serves a sub-range from FGelesen when the day texts are ASCII and FileStateOf still matches the stored Stand. Otherwise it reads both queries itself. That read is synchronous, so the export loop waits on it once per batch. I want a public PreloadCrewlistenVoraus that starts the read for given days on a worker with a connection of its own. The next preload then takes those rows, waiting for the read to finish if needed, but only when its range lies inside the days read ahead, doit is false, and the file state is the same as when the read ahead began. In every other case it falls back to reading the file itself.

To make that possible, I'll pull the query part out into a static ReadRange that takes only a QSqlDatabase and the range's days and touches no members, so a worker can run it. I'll also store each row's flight key in ZeilenFluege during the read, so TakeRange no longer has to compute FlightKey per row on the caller. The pending work goes into a TVoraus holding a future, the range and the starting Stand. The rows a read ahead replaces go into FAlt and are released on the next worker, so freeing them doesn't stall the caller.

Edge cases: nothing is read ahead while a transaction or statement is open on the connection, nor when the database is not a file. A newer read ahead drops the older one that was never taken, and an empty range only drops it, which the export uses at the end so that the file can close. The test should cover several cases: taken rows answer like a fresh TDataCrew, writes after the start through either connection force a reread, a range beyond the read-ahead days forces a reread, and a read ahead inside a transaction is skipped.